The HTML text box test in which the author keeps typing after the "keep the HTML?" question opens depends on the real clock. It waits out the question's settle time with a fixed sleep, so on a busy machine the keys can land earlier or later than intended, and the test can pass or fail by chance. It also never checks that Enter, pressed once the question has settled, actually answers the question with its default. If Enter does nothing, the box stays open and the test can hang. The test should decide itself when the question has settled, and it should fail cleanly, with a clear message, if Enter answers nothing.

Today the test builds a default CMessageBoxPrompt, types keys at the box's window, and then calls QTest::qWait(CMessageBoxPrompt::kSettleMs + 150) before pressing Y and Return. The type-ahead guard measures time from the box's Show with its own timer and swallows keys while less than kSettleMs has elapsed. Whether the first burst falls inside that window, and whether the later keys fall outside it, therefore depends on how fast the machine runs. The test also records nothing about whether Return closed the box. It checks afterwards that stayedOpen held, that No was the default, and what the prompt recorded.

The prompt is getting a constructor that takes a clock, and the guard will read that clock instead of a QElapsedTimer. So I give the prompt a lambda returning a local `now` that starts at 0, and I set `now = CMessageBoxPrompt::kSettleMs` where the sleep used to be. The guard blocks keys before the box shows and while `now - shownAt < kSettleMs`, and input-method events always. With the box shown at 0, a `now` of exactly kSettleMs is the first moment keys get through, so no margin is needed. Driving time this way is better than a longer sleep, which would still be a guess and would slow every run.

After Return I record whether the box has closed. If it is still visible, I close it with done(QMessageBox::No) so the event loop returns and the test cannot hang. Then an EXPECT on that flag fails with the message "Enter answered nothing once the question had settled". The test should still show that Y alone after settling leaves the box open, that No is the default, and that exactly one yesNoKeep entry is recorded.